The comparison tool that pairs bbpPairings-generated tournaments with both the reference and our Dutch engine today skips any tournament in which a player sits out a round with a zero-point bye. It also never exercises forbidden pairs or announced byes, so those paths go unchecked against the reference. I want such tournaments compared as well, with the absent players left out of the round. I want an option that adds random forbidden pairs and announced byes before each round, paired by both engines from the same file. I also want a way to re-run comparisons on tournaments saved earlier.

Right now the loop generates a tournament with `-g` and prepends a start date. It then drops the whole tournament if the text contains "0000 - Z". The comment says a left-out player has no place in our data, because every player of an odd field meets the bye participant. The importer now turns such rounds into absences: `extras.byes` with HalfBye or ZeroBye, and an empty game on the board. So that skip can go. What has to change is `storedRound`, which builds the expected pair set from stored games. An empty `SwissGame` must be ignored, or it would add a bogus pair. The `skipped` counter then counts only import refusals, and I'll add a separate count of tournaments with absences. The final summary wording changes to match.

For restrictions, I can't just call `pairDutch` on a mutated tournament and compare it to the stored round. The stored round was made without the restrictions, so the reference has to pair the same restricted input. I copy `before`, add random 260 and 240 records, and export it with `trfExport`, which now writes those records. I hand the file to bbpPairings `-p`. I also import that same byte string back into our own tournament and pair that. Both engines then see exactly what the file says, not what I meant to put in. Going through our own import also tests the export and import of those records on the way.

The random part needs to be deterministic per seed and round. A small LCG seeded from both is enough. I draw up to five forbidden pairs, and on even picks I take one from the pairs the reference actually made that round, so the restriction bites. I draw up to three announced byes, restricted to players actually playing that round. I skip degenerate picks: a == b, players that don't exist, or the bye number. The from-round is drawn in 1..round. The to-round is either 0, meaning open-ended, or round plus up to 2.

Edge cases. The restrictions may make the round unpairable. When the reference refuses (runBbp fails, now reported through a `failed` out-parameter) and our engine reports `!found()`, that counts as agreement. I count those separately so the summary shows how many restricted rounds were unpairable by both. If only one side fails, I compare against an empty set, and when ours is the side that fails I print "(own: no pairing)". The cut file may lack a bye participant, so the bye number passed to `bbpPairs` is `participantCount() + 1`. Before round 1 the reference needs the initial colour, so I append "XXC white1" or "XXC black1", both here and in the `--check-p` file.

For replay, `--from DIR` lists the `*.trf` files there, sets `count` to their number, and uses each file instead of generating. Rounds and players then come from the imported tournament, not from the seed formula, so those become mutable. When restricted rounds differ and `--save` is given, I copy the cut file as seed-round.trf, so a failing case can be replayed or turned into a test.

Tests belong with the engine and the export. Absences should pair without the absent player, and a half-point bye should count in the score. A forbidden pair should respect its round range. Impossible restrictions should give `!found()`. The export should write the 240 and 260 records and read them back the same.